Some lines in the output hand-over test run past the project's line-length limit: one in the file's header comment and one in the `outputsOf` helper loop. The formatter flags them, and they read badly in narrow editors. Reflow them to fit the limit, with no change in meaning or behavior.

In this test, two lines break the column limit the rest of the code keeps. The header comment's fourth line runs long at "never see a block torn or mixed with another". The loop in `outputsOf`, which fills `values` with sign times (block + i / 10000), sits on one line with its body. Nothing in the logic is wrong. The lines just stray from the layout the formatter would produce. The other files touched alongside get the same treatment: long comments rewrapped, trailing comments aligned, wide declarations collapsed or split. This looks like one formatting pass across the project.

I will rewrap the header so each comment line fills to the limit, and put the loop body on its own indented line without braces. That matches the house style and keeps the expression untouched. I will not restructure the helper or change its arithmetic. The only check is that the test still builds and behaves the same in both the plain and ThreadSanitizer builds, and that the formatter reports nothing further.